Removing a phonebook entry or hanging up an entry's connection hands back little or nothing. Removal returns nothing, and hang-up returns only a handle. Callers that want to report what was removed (with its stored spelling) or what was hung up have to look it up again, and by then it may already be gone.

Right now RemoveEntry looks up the entry under the file lock by SameEntryName, rewrites the phonebook without it, and returns void. The caller only knows the name it passed in, and that may differ in spelling from the stored one. HangUpEntry marks the live record hung up, sets HungUpAtMs and, if given, LingerMs, writes the table, and returns just r.Handle. Asking afterwards means a second lookup outside the lock, and that can race or fail because the entry no longer exists. The simplest fix is to return what is already in hand. RemoveEntry returns the parsed TPhonebookEntry, which means the loop has to iterate by non-const reference so the entry can be moved out. HangUpEntry copies the whole TConnectionRecord after updating it, so the returned record carries HungUpAtMs and LingerMs.

Callers that used the HRASCONN from HangUpEntry probably need to switch to .Handle, and that still needs a look. The exceptions stay as they are: ERasUnknownEntry when removing a missing entry, ERasNotConnected when nothing is connected. Tests should pin down three things. Removing with a different-case name should return the stored spelling. The hang-up result should match the stored record, including the clamped nowMs and the linger. And both error paths should still throw.